The Informix back end's fetch should read the next answer's rows ahead while the client is decoding. Tests must be able to switch this reading ahead off, so they can check that the bytes on the wire match those of rows fetched at the request.

The test-hooks header already exposes what the login asks of the system, which a test can replace with its own accounts, and a reset of what the login keeps. The fetch is about to gain reading ahead. Rows of the next answer get fetched into a store of the statement's own while the client has sent nothing. A test needs a way to compare that path against plain fetching at the request. The simplest lever is a global switch, IfxReadAheadOn, declared here beside the other hooks and defined in the fetch code, which now includes this header. It is on unless a test turns it off. A build-time option would not let one test binary run both ways.

I also update the header's opening comment so it lists the new hook with the others. The tests should run the same queries with the switch on and off and expect identical wire bytes. That includes a row longer than its buffer, the end of the rows, and an error. They should also check that the rows held are dropped by whatever ends or restarts the cursor, and that data from the client stops the reading.